`readVPPDialog` returns a flag saying whether the setup was read, but nothing seems to act on it. A refused TWS range already shows an error box and leaves the setup untouched. The function's interface and its header comment should promise only what callers actually use.

Today `readVPPDialog` first computes the TWS count from `m_windGrid`. If the count is not finite, or is 8.0 or more, it shows "Too many TWS values. Maximum is 7." and returns false before touching the setup. Otherwise it reads the name, the choices and the grid rows, then returns true. The boolean looks unused. `editSetup` is probably the only caller, and it just reads on OK, but I still need to check every call site. One alternative is to keep the result and have `editSetup` reopen the dialog on refusal. That would change behaviour, though, and the message box already tells the user. So I'm making the function return void and keeping the early exit in the same place.

The header declaration and its comment have to change together, and the comment loses the clause about the result. A test should pin down three cases. A non-finite count leaves the setup unchanged. A count of 8 or more leaves it unchanged. An accepted range fills the name, choices and grid values.